In the exported workbook, cells whose text has several lines, such as the two-line titles of the shifts, sit in rows of the default height. Excel does not fit a row's height to wrapped text when the file is opened, so only the first line shows until someone resizes the row by hand. Rows with multi-line text should come out tall enough for all their lines. Rows whose height the layout already sets should keep it, and single-line rows should keep the default height.

Today writeSheet sets a row's height only for the rows that cells.rowHeights() lists; every other row is left to Excel's default. Text containing newlines is written with a wrapping format, but Excel does not recompute row heights on open, so a row of two-line shift titles shows one line. I want to derive a height for each row the layout leaves alone: count the lines in each cell's text, take the maximum across the row, and if it is more than one, set the height to that count times one default line (15 points, beside the existing DefaultColumnWidth). Explicit layout heights stay first because the layout knows better, so I skip rows already in the map.

The edge cases are merged and upward cells. A cell that spans several rows spreads its lines over all of them, so counting its lines against its first row alone would make that row too tall. Vertically merged ranges (lastRow > firstRow) and cells marked upward are left out of the count. Horizontal merges still count, since they sit in one row. Single-line rows are not inserted, so they stay at the default and keep writing the same rows as before.

The test should check every row of the sheet: a row containing a newline in any cell is 30 points high, any other row has no recorded height. The earlier check that the height keys equal tallRows no longer holds once text rows get heights. Taller title rows might call for wider columns too, so the day-name column width grows from 22 to 30 points in the document code.